The MIDI effect presets keep their own copies of logic that other preset pages also need: the "save preset as..." and "Select Preset Folder" dialogs, adding the preset extension to a chosen name, stepping to the next or previous preset in the folder with wrap-around, and turning a read preset document into a tree. These copies can drift from the modulator pages' presets, so the same action behaves differently depending on the page. The MIDI effect presets should follow the same shared behaviour as the other preset pages, without changing what users see when saving, choosing folders or stepping through presets.

Right now MidiFxPresetFiles builds its own juce::FileChooser in the constructor. chooseFileToSave opens a save-mode chooser titled "save preset as..." filtered to "*" plus the extension, with overwrite warning. chooseDirectory opens an open-mode directory chooser titled "Select Preset Folder". The chooser lives in a unique_ptr member so the async dialog stays alive. fileForChoice returns the chosen file when its extension already matches, ignoring case, and otherwise appends the extension to the full path. cycle works out the next index by hand, and loadIndex hands juce::ValueTree::fromXml of the read document to loadTree.

ModPagePresets already has, or is getting, the same pieces: a PresetFileChooser member whose askForFileToSave and askForFolder back its own chooseFileToSave and chooseDirectory, and a shared PresetFolderMenu::adjacentIndex for stepping. Keeping a second copy here means fixes land in one place only. I want the MIDI effect presets to route through those same helpers: the two chooser lambdas become calls on a PresetFileChooser member, fileForChoice defers to PresetFileChooser::fileForChoice with our extension, and cycle returns loadIndex of PresetFolderMenu::adjacentIndex over files, currentPath and forward. I keep chooseFileToSave and chooseDirectory as overridable std::functions rather than calling the chooser directly, so tests can still answer without a dialog. Document conversion moves to DocumentTree::fromXml. I should check what that does differently from juce::ValueTree::fromXml, so the MIDI effect trees match what the other pages load.

On the stepping rules, adjacentIndex keeps the old behaviour for a non-empty list. An empty currentPath gives 0 going forward and count - 1 going back. A path that is no longer listed gives 0. Otherwise it wraps at both ends. The one difference is an empty list: the old code, with no current path, asked for index 0 going forward, but adjacentIndex returns -1 whenever nothing is listed. I need to confirm that loadIndex treats both as "nothing to load" with the same result and message, which it probably does through its range check.

The header also has to change. The unique_ptr<juce::FileChooser> member gives way to a PresetFileChooser member, with the matching include. That needs a look alongside any remaining use of `chooser` elsewhere in the file. The header for DocumentTree goes into the source file's includes.

Tests should pin the cycle cases: forward and back from no current file, wrap from the last to the first and from the first to the last, a current file that has vanished from the folder, and an empty folder. fileForChoice should be checked with a name lacking the extension, one with it in different case, and one with another extension, which still gets ours appended. A load test should confirm a saved preset round-trips into the same tree through loadTree.